Saving the hotkey setting should replace the file whole without side effects. Today it turns a symlinked config into a plain file, drops the file's permission bits and never flushes to disk, so a crash can lose the setting. The safe replace should also be reusable outside hotkeys.

Right now `set_hotkey` calls the hotkey module's own `write_file_atomically`. It opens a random temporary beside the target with `noreplace`, writes it, then uses `std::filesystem::rename` to put it over the path. A rename over a symbolic link replaces the link itself. The temporary is created with default permissions, and neither the file nor its folder is flushed. Patching this in place would leave system-level file code inside the hotkey module, and other settings will probably need the same behaviour. So I am moving it to a platform-level `write_file_atomically`. That version follows links to their final target, with relative targets resolved from the link's folder, up to a cap of `kMaxLinks`. It also keeps existing permission bits and flushes before and after the rename.

The final target may not exist yet, for example a dangling link or a first save. On failure the target must stay unchanged, no temporary may be left behind, and the error must be the system's reason. The declaration, helpers and atomic-write tests leave the hotkey files. How the Windows side is handled still needs a look. Tests should pin down that a link stays a link, that permission bits survive, and the missing-folder and failed-rename cases.